When a stereo file is converted, the audio engine first loads the whole clip as 16-bit stereo samples and only then mixes it down to mono. For the length of the load, that doubles the memory the clip needs, even though a conversion never uses the stereo samples. Large stereo files can therefore fail to load for lack of memory when the mono clip alone would fit, and loading is slower than it has to be. A conversion should hold the clip as mono from the start. The samples, format and results must match what loading and then mixing down produce today, including for files cut short and for refused files. Inspecting a file must still show it as the file has it.

Today `AudioEngine::Load` parses the header and, inside `LoadWith`, reserves and zero-fills `samples_` for `frames * source.channels` samples. It reads every frame into that buffer and sets `format_` to the source channel count. A conversion then calls `MixDown(0)`, and `MixFrames<0>` folds the stereo frames in place, one block of `kMixBlock` frames at a time, by copying each block out before storing. The whole stereo clip therefore exists at the peak, only to be halved right afterwards. The cause is that mixing can only happen after a complete load.

I want a second entry point, `LoadMono`, that shares all of the header checks and refusals with `Load` through a common `LoadAs(..., bool mono)`. Only the sample step differs. When `mono` is set and the source has two channels, I read the file a block of frames at a time into a stack buffer of `2 * kMixBlock` samples and mix each block to mono before appending it to `samples_`. That way the stereo data never goes beyond one block. An alternative the code suggests is to call `Load` and then `MixDown(0)` inside `LoadMono`. That would be simpler but would keep the peak memory, so it misses the point. To guarantee the same arithmetic as `MixDown(0)`, I lift the inner loop of `MixFrames` into `MixBlock<Mode>(stereo, out, n)` for non-overlapping buffers. `MixFrames` then calls it on its copied block, and the streaming reader calls `MixBlock<0>`. Both paths compute `left / 2 + right / 2` in exactly one place.

Edge cases need care. The load keeps its current silence for frames the file does not hold whole, whether the file stops mid-frame or its data runs short of the stated count. In the streaming path I clear each block before reading it, so a partial frame reads as zero on the missing side. This assumes `reader.Read` leaves untouched samples it cannot fill, which is probably what the existing zero-fill behaviour relies on. If `Read` returns fewer frames than asked, I still append the whole block, since those frames are silence in a whole load too, then resize `samples_` to `frames` with zeros and stop. A negative return maps to the same container refusal as before. A memory failure from `ReserveLarge` maps to the same memory refusal. To keep `LoadWith` readable, I split the two paths into `ReadInto` and `ReadMixedDown`, which return a small `Held` enum: read, no memory, or read failed.

The format has to look as if `MixDown(0)` had run. Channels and `blockAlign` follow the held channel count, and `byteCount` is halved when mixing. Mono files and files with other channel counts under `LoadMono` take the ordinary path, because `mix` is only true for exactly two channels. Whether `MixDown` leaves `byteCount` exactly at half still needs a check against its code.

`Conversion::Open` gains a `Purpose`, defaulting to conversion, and calls `LoadMono` for it. The inspect command passes `kInspection` so that its report still shows the file's own channels. The header comment on `InputFormat` should say that a conversion holds the clip already mixed down. The stage benchmark should load the way a conversion does, so its mix-down stage becomes nearly free, and its description should say so.

The test should compare `LoadMono` against `Load` followed by `MixDown(0)` on the same image. It should check that the return codes match, and, when the load succeeds, that the 20-byte `GetFormat` output and the samples match too. Cases to cover: 16-bit stereo long enough to span more than one block, 8-bit stereo, a stereo AIFF cut inside its last frame, a mono file, and a file that is refused.